The test mode that results are recorded under is passed around as a bare int. `ResultStore::add`, the record builder and the results-file save accept any integer, so callers write a literal 0 or mix the mode with unrelated counts and flags, and nothing catches a wrong value. The mode should be its own strongly typed value: only None, Canonical and Mapping should be accepted where a mode is expected, and a plain integer should no longer convert silently. Stored records, saved files and loaded results must not change, and every caller and test must keep compiling.

Today `TestMode` is a plain enum with an int base and three values, `kTestModeNone`, `kTestModeCanonical` and `kTestModeMapping`. The mode parameters of `ResultStore::add` and the private `buildRecord` are declared `int`. Because of that the enumerators are only convenient names. Most call sites in this sort-test file pass a literal 0, and some pass `kTestModeCanonical` or `kTestModeMapping`. The compiler accepts all of these, and it would equally accept 7 or a column index. Loading also reports a mode back: a results-file test compares `outcome.testMode` against the canonical value, and `saveResults` takes a mode argument that callers pass as 0.

I want to make `TestMode` an `enum class` with the base still `int` and the values still 0, 1 and 2, renamed to `None`, `Canonical` and `Mapping` because scoped names no longer need the prefix. Keeping the underlying values the same matters. Anything that writes the mode out or compares it numerically keeps working once it converts explicitly, and the file format should probably stay byte-for-byte the same. Those places need a check wherever the store or the file code casts the mode.

A lighter option is to keep the unscoped enum and only change the parameter types from `int` to `TestMode`. That still lets an unscoped enumerator decay into any int context, and code that does arithmetic or `switch` on an int would hide mistakes. A scoped enum blocks implicit conversion in both directions, and that is the point of the change. Its cost is that every caller must spell out `TestMode::None` instead of 0. That touches a lot of test code, but the edit is mechanical.

This file needs its calls updated. The fixture's `add` helper, the column-order test, the verdict test (which uses Canonical), the random stable-sort test (Mapping), the numeric-limits test, the million-row test and `addRandomUrls` all switch to the scoped names. The same rewrite applies to the store tests, whose helper default becomes `TestMode::None`, and to the results-file tests. There, `fill` takes a `TestMode` and the round-trip loop iterates over `TestMode` values. `saveResults` must take a `TestMode`, and the load outcome's `testMode` field must become `TestMode` so the equality test compiles. Production callers such as the checker that decides the mode will need the same treatment; I have to find them by building, because every stray int will now fail to compile.

The main edge case is where the mode is still treated as a number inside the store: deciding whether test fields are stored when the mode is not None, and writing or reading the mode in the file. Those places need `static_cast` or explicit comparisons against `TestMode::None`. When the loader maps file contents to a mode, the result should be produced explicitly and not by casting an arbitrary integer.

No behaviour should change, so the existing tests are the guard. The round trip must still save identical bytes in both None and Canonical modes. Test fields must still be stored only in test modes. The sort tests must produce the same orders with the modes passed explicitly. Compiling cleanly after replacing every literal 0 is itself the check that no caller still passes an untyped integer.